On the "mySQL" screen, pressing Enter in a text field should work like moving to the next field: the focus should go on and nothing should be typed into the field. Today Enter does not move the focus, which slows down data entry.

Once the server is arranged and the "mySQL" screen shows "NO INFORMATION STORED", a user who presses Return in a line edit such as "s1" should leave that field. The screen's handling of Return probably lives in the window or line-edit setup in another file, so I still need to check how key events are handled there. The likely fix is to treat Return as "focus next" for the line edits, either with an event filter or a handler on the edit's return signal. Whichever way I pick, Return must not put any text into the field. I also need to check that Return does not submit a form or trigger a default button.

The test pins down the behaviour. It puts focus on "s1" and sends a Return key click with QTest::keyClick. It then checks that "s1" no longer has focus and that its text is still an empty QString. It waits for the dialog text first so that the screen has settled before the key click.